The test helper that gives each test its own temporary folder only builds where mkdtemp and unistd.h exist, so the test suite cannot be compiled for Windows. The tests should also build and run as a Windows program, for example under Wine. There each test still needs its own fresh folder under the system temporary folder, removed at the end as it is today.

Today TempFolder builds a template "quillox-test-XXXXXX" under std::filesystem::temp_directory_path() and hands it to mkdtemp. mkdtemp picks a unique name and creates the folder in one step. It and unistd.h are POSIX only, so a Windows build fails right at the include. On Windows I guard the include and use process.h for _getpid instead. Without mkdtemp I name the folder myself: the process id plus a static counter, then std::filesystem::create_directory. That call returns true only when it creates the folder, so a true result means the name is ours. A name left over from an earlier run, or taken by another process, just returns false, and I move to the next count. I stop after 1000 tries and report failure with EXPECT_TRUE, which matches how the POSIX branch reports a null from mkdtemp.

I pass an error_code so create_directory does not throw inside a constructor. The pid keeps tests that run side by side apart, and the counter keeps several folders in one process apart. The POSIX path stays as it is. While I'm here I spread sPath and sFolder over several lines; their behaviour does not change. A test should check that two TempFolders in one process get different folders that exist, and that each is gone after its destructor runs.